The progress dialog's text line cannot show file names that the system code page cannot spell, such as names with an umlaut or in Hangul under code page 932. It shows a look-alike or garbled name instead. It should show each name as it is, and the tests that watch what the dialog displays have to keep working once it does.

Today the test hook in ProgressDialogEndsEachPhaseOnItsLastName watches for WM_SETTEXT on IDC_PROGRESS_TEXT. It reads the new line straight from m->lParam as a char string. That only works while the control is an ANSI window set with SetDlgItemTextA. Now the progress dialog is becoming Unicode through m_bUnicode, and SetTextLine calls SetDlgItemTextW. Once that happens, lParam carries UTF-16, and reading it as char would stop at the first zero byte and produce nonsense. I could cast lParam to wchar_t* and convert it, but that ties the test to the encoding of the message. Instead I read the line back from the control with GetWindowTextA. This hook is a CWPRETSTRUCT hook, which runs after the message is handled, so the control already holds the text.

The caption stays as GetWindowTextA of the parent run through Utf8, and the line buffer is sized 520. CancelAtPhase::Proc has the same lParam read and needs the same fix. The test should still pin down the last name shown in each phase.